Rendering a flat 2D pane to a bitmap temporarily scales its scroll position and content size to the bitmap's size. Once the render is done, the window must get back exactly the scroll position, content size and zoom it had, so that on-screen drawing is unchanged afterwards. The test should check this directly.

Today the bitmap renderer reaches straight into the view's members. It saves mClientWidth/mClientHeight and the mapping's mScroll and mContentSize, multiplies them by the height ratio, and calls SetClientSizeOnly and UpdateAspectRatio. At the end it writes the saved values back and pokes mViewportStale and mCameraMatrixValid by hand. The camera and mapping code also touch those members directly. I'm moving all of this behind accessors: a Placement snapshot from GetPlacement/SetPlacement on the mapping, and SetBitmapTarget taking the size, both for the switch to the bitmap and for the switch back.

On restore I only copy back scroll and contentSize onto the current placement. I don't reapply the whole old snapshot, because a fit of the extents done during drawing should stay. That makes restore easy to get subtly wrong, so the existing centre test should also compare the placement before and after: scroll and contentSize for each axis, plus zoom. The window redraw should still put the centre point at the same pixel.